Find does not work for anything outside plain ASCII. The user types Unicode into the find box, but the file holds code page 437 bytes, so "München" or box-drawing characters never match what the view draws. Typed text should match the bytes that show those glyphs. Characters the view cannot draw, such as €, emoji or lone surrogates, should find nothing rather than some stray byte. Matching should stay case-insensitive for a–z only.

FindNext compares a byte pattern against the raw text and folds only a–z, so the search code itself is fine. The problem is in the step before it. The dialog now hands over the typed text as UTF-16, and that has to become the same bytes the view draws with. Now that there is an inverse glyph map, Cp437Byte, I can write a small converter, Cp437FindText, that turns each unit into its byte. It returns nullopt when any unit has no byte, and that includes surrogates and anything past the BMP. An empty query stays empty. I don't want to replace unknown characters with '?', because then "€" would match real question marks. It is better that the search matches nothing. Case folding stays byte-level. So Ü (U+00DC) is its own byte and must not match ü, while ASCII letters still fold.

The test needs to pin several things down: ü and é map to 0x81 and 0x82, double box characters map to their bytes, ASCII passes through unchanged, and the empty string works. It must also show that €, a surrogate pair and a lone high surrogate all give nullopt. Finally, the converted query should be checked against FindNext on real text, covering both the folding case and the non-folding case.